When a TLS connection fails during the handshake, the user sees nothing helpful. The only text is a log line with a numeric OpenSSL code. Users need a plain-language reason for the failure. It should say which host:port the handshake with failed and why, or which certificate check refused the server. It should also say when the server simply closed the connection.

Today TlsHandshakeStep fills only `error`, which is the log text "Error opening connection: %lu (%s)". That text is built from the queued OpenSSL error, or from ErrnoText when no OpenSSL code is queued but errno is set. On a certificate verify failure it appends X509_verify_cert_error_string. None of this is phrased for a user, and it does not name the peer. I'll add a `peer` argument and a `reason` out-parameter. The log text stays exactly as it is, so existing log checks keep passing.

I keep the two branches the code already has and add a third. For a system error the reason is "TLS handshake with <peer> failed: <errno text>". For a certificate verify failure it is "TLS certificate verify failed: <verify text>", without the peer. The refusal test compares that exact string through the client's GetFailureReason. In every other case I use the OpenSSL text. The exception is when code is 0 and errno is also 0, which means the peer just hung up; there I say "the server closed the connection" rather than print an empty string. The header comment has to describe `reason` and say that peer is "host:port". Every caller needs updating to pass both new arguments and to store the reason where the client can report it. That plumbing probably lives in the connection code and still needs a look. Tests should pin the exact verify-failure reason for each refusal case.